Services started through ivl-svc inherit whoever starts them, so they can run with the wrong runtime directory and settings. When a start fails, the user gets only "could not be started" and nowhere to look. Services should run with the settings in effect at install, and a failed start should say where the service's messages are.

Today a started service inherits the starter's environment, including IVL_RUNTIME_DIR, so whoever runs "ivl-svc start" decides where the service's lock and control socket go. When the service stops during start, Start() prints only "The %s service could not be started." and the user has nothing to go on. The library side is changing so that install records the installer's IVL_* variables, PATH, TZ, LANG and LC_*, and start uses them. The service's standard output and error are appended to ServiceLogPath(name), which is <name>.log, the name lower-cased, in ServiceDir().

In this tool I only need two things. The usage text should say what install records and where start writes the log. The SERVICE_STOPPED branch of Start() should print ServiceLogPath(name) so the user can go read the failure. The timeout path stays as Failed(ERROR_SERVICE_REQUEST_TIMEOUT). I word it as "IVL_SERVICE_DIR" because that is what users set. A test should start the test service with --log-error and --fail-start and check that the message names the log path, and that --print-env shows the recorded value, not the starter's.